When dictation stops, the final step decides whether the speaker has finished purely from loudness. A word spoken softly at the end counts as silence, so it gets dropped from the transcript. The voice-activity model should also have a say in where speech is, so quiet trailing speech is still transcribed.

Today the recognition service only consults the voice-activity model inside its own decoding, through FindSpeech and the engine. Nothing outside can ask it where speech lies in a buffer. The stop path in dictation relies on HeardTheEnd and QuietFrom, which judge by level. A sentence about 26 dB down reads as quiet, so the final pass gets skipped or the tail gets ignored. I want a public method on RecognitionService that returns speech spans, in seconds, for 16 kHz samples. It copies the DecoderSettings under model_mu_ and settings_mu_, as the other entry points do, and then calls engine_->SpeechSpans outside the locks. It should fail rather than guess when no context is loaded or when vad is off or has no model path. That way callers can fall back to loudness and are not told that everything is silent.

RecognitionPort gets an optional-returning virtual that defaults to nothing. RealRecognition forwards to the new method, and the scripted fake can claim speech on demand. Dictation then combines the loudness checks with a check for speech past the covered point. The speech test should place a loud sentence, silence, and the same sentence at 0.05 gain, then expect two spans. The second span must cover the soft sentence but not the trailing silence, while QuietStretches still calls most of it quiet.